When the walk is asked for extent maps, it handles every entry of a directory batch on a single thread. That covers the cheap parts too: opening each regular file, stat-ing it, and checking its type. On large trees this leaves the thread pool idle and makes an extent-map walk much slower than a plain one. The maps themselves should still be read one after another, because on XFS with shared extents, reading them side by side makes them wait on each other's locks. Everything else should run in parallel again.

Right now the walk reads a batch of directory entries, up to kBatch, and then makes a choice. Without extent maps it runs `inspect` over the batch through `pool_.forEach`. With extent maps it calls `inspect` serially for each entry. That serial path opens the file with openat, runs fstat, and calls `readExtentMap` while the file is held open in a local `UniqueFd`. The comment gives the reason: extent map reads side by side contend on locks on XFS. The serialization is too broad, though. Only the map read needs it, but the open and fstat, which are plain metadata work, are serialized along with it.

I plan to split `inspect` into two phases. It keeps doing the open, fstat and type check, and it runs on the pool for every mode. The opened descriptor goes into the `Entry` in a new field instead of a local, so it outlives the parallel phase. After that, a small `readMap` step walks the batch serially and reads the map from each entry that still holds a descriptor. A final parallel pass resets the descriptors. One alternative was to do a per-file open inside the serial loop. But that reopens and restats in the serial section, which is exactly the cost I want to move off it. Holding the descriptors across phases keeps one name lookup per file, and that matters because the open and the stat must describe the same file.

Holding descriptors has a cost. A batch now pins one descriptor per regular file until the serial pass finishes. So with extent maps, the batch size has to be bounded by a descriptor budget, `descriptorBudget_`, and not by kBatch. That member probably has to be computed elsewhere, from the process's descriptor limit minus what the walk's open frames use, and I still need to check where it is set and that it is never zero. Otherwise the loop would make no progress.

Several edge cases need care. An entry that turns out not to be a regular file, or whose fstat fails, must drop its descriptor right away in `inspect`, so `readMap` skips it. A regular file that cannot be opened still gets mapError EACCES and is counted by its blocks, and `readMap` leaves that untouched because the entry has no descriptor. Entries reached through DT_UNKNOWN still get the second openat after the stat. Without extent maps, `file` is never set, so the extra reset pass only runs in the extent-map branch.

A test should check that an extent-map walk over a directory with more files than the budget gives the same totals as before. It should also check that non-regular entries and unreadable files are reported as before, and that no descriptors stay open after the walk. If possible, it should also confirm that map reads never overlap.